The TCP socket class carries connection policy that does not belong in a transport. It measures the peer's send rate and retunes the kernel's unsent-data mark on every write, and its receive timeout follows a silence rule driven by the peer's acknowledgements. So the socket cannot be used or tested as a plain byte pipe, and the connection layer cannot own or vary these rules. The socket should only send, receive and report what the kernel knows. It should still offer a receive that gives up at a deadline. Rate tracking, the adaptive mark and the silence-aware timeout should move to the connection's link code, and behaviour should stay the same.

Today `receiveSome` does a non-blocking `recvmsg` and, on `EAGAIN`, calls `awaitData`. That method keeps `m_silence` under `m_mutex`. It feeds it the peer's acknowledgement state from `acksLocked()`, starts counting when a receive time-out is set (or at the first look after one is set mid-wait), and throws a timeout once `expiresAt` passes. Meanwhile `write` and `awaitRoom` both call `followRate`. That method samples `SIOCOUTQ`, updates `m_sendRate` and the atomic `m_rate`, and resets `TCP_NOTSENT_LOWAT` to `unsentMarkFor(window)` unless `setUnsentMark` has cleared `m_markFollowsRate`. `answerAsked` records where a reply ended for the silence tracker. None of this is socket work. It is the link's policy for when the peer has gone quiet and how much to let the kernel hold.

I want the socket to keep a single primitive: receive what has arrived, or wait until a given absolute deadline. I'll split `receiveSome` into a thin wrapper and a deadline-taking variant that returns an empty optional when the deadline passes instead of throwing. The wrapper builds the deadline from `m_receiveTimeout`. If the timeout is zero or less it uses infinity. It then turns an empty result into `TollivaneError::timeout()`. Code that wants the silence rule can then call the deadline variant repeatedly, re-checking acknowledgements between calls, without the socket knowing about it. Putting a hook or callback into `awaitData` would also work, but it would leave the policy tangled with the poll loop and the socket's mutex.

The wait loop becomes a switch on `awaitSocket(..., POLLIN, deadline)`. `ready` and `stopped` both fall through to another `recvmsg`, because at end of stream, on an error or after shutdown the socket polls readable and the next receive reports which case it is. `timedOut` returns empty, and `failed` throws with `poll` and errno. One edge case is a deadline already in the past. The first `recvmsg` still runs, so data that is already queued is taken, and only an empty socket times out. With an infinite deadline the loop waits as before.

On the send side, `followRate`, `unsentMarkFor`, `m_rate`, `sendRate()` and `answerAsked` leave the socket, and `write`/`awaitRoom` stop calling `followRate`. The writer should call it itself just before waiting for room. It can derive the queued bytes as written minus acknowledged, using the socket's info query, which already falls back to `SIOCOUTQ` on kernels without `tcpi_bytes_acked`. `setUnsentMark` stays a plain setter and no longer clears a "follows rate" flag. Whoever owns the adaptive mark must track a hand-fixed mark under its own lock, so a fixed mark stays fixed. I'll rename `PeerAcks`/`acks()`/`acksLocked()` to a general TCP info query, since it now serves both rate and silence callers. `acknowledged()` keeps its meaning on top of it.

Other code needs follow-up. The writer needs the mark constants and a way to read the written count. The connection must expose the send rate it used to get from the socket. A receive-timeout helper has to rebuild the silence rule on top of the deadline receive and info. Anything that called `answerAsked`, `sendRate()` or `acks()` on the socket needs to be found and moved. The socket header should drop `m_silence`, `m_sendRate`, `m_rate`, `m_mark` and `m_markFollowsRate`.

Tests should pin down several things. The deadline receive returns empty, rather than throwing, when nothing arrives, and returns queued bytes even with a past deadline. `receiveSome` still throws a timeout when one is set and waits indefinitely when none is. At the connection level, the unsent mark starts at the socket's minimum. It grows while a fast peer drains file data and falls back when the peer slows. A mark fixed by hand stays put while the rate is still measured for record sizing.